HeadlessContext's accessors error(), width() and height() use lowercase names, unlike the PascalCase methods Create, MakeCurrent and ReadImage beside them. The accessors should follow the same naming, and the corpus tests that report context errors should keep compiling and keep reporting those errors.

The corpus tests for drawing and picking create a HeadlessContext and, when Create fails, stream context.error() into the assertion message. That accessor, like width() and height(), is lowercase while the class's other members (Create, MakeCurrent, ReadImage) are PascalCase. The project is probably moving toward one naming style, as the other renames in the same sweep suggest. I am renaming the accessors to Error(), Width() and Height() directly and not keeping the old names as aliases. Aliases would leave two spellings to maintain, and there are probably few callers.

In this file, the two ASSERT_TRUE(context.Create(...)) failure messages need to call Error(). The render test fixture and the pick benchmark need the same edit, and so does the header comment that mentions error(). Behaviour does not change: the same error_ string is returned. The Width() and Height() renames need a search for any remaining callers. The check is that everything builds, and that a failed Create still puts its message into the assertion or skip text.